When tovik writes to a pipe that nobody reads, a full pipe blocks the write indefinitely, so tovik hangs while it holds its lock. It should give up after a short, bounded wait and report that nothing reads the output, not stall other runs.

Today WriteToStandardOutput calls fputs and fflush on stdout, and the failure paths write straight to stderr with write(). All of these block when the other end of a pipe is full and not being drained. tovik can hold the lock (and a deadline) at that point, so one stuck reader stalls everything. The deadline and termination handlers also write to stderr, and they must stay async-signal-safe, so stdio buffering is no fit there.

I am declaring one bounded write helper in the header, WriteWithin, and using it for both stdout and stderr. It polls for POLLOUT with a one-second timeout, kWriteWaitMilliseconds, and retries on EINTR. When no room comes it returns false with errno set to EAGAIN, so callers can say "nothing reads it". Each write is capped at PIPE_BUF, because a pipe that polls writable is only sure to have that much room. It uses only poll and write, so the signal handlers can call it. The BindKeys caller needs the helper too: once the store has changed it reports a failed write without exit status 1. The header comment for WriteToStandardOutput drops "and flushes it". A test should fill a pipe nobody reads and check that tovik ends within about the wait time with the "nothing reads it" message.